The calendar overlay is almost invisible to assistive technology. Only the month grid can be read. The card's title, its painted close button, the "On this day" rows from earlier years and the line counting the month's pages are all painted directly, so a VoiceOver user cannot find, hear or activate any of them. A screen-reader user cannot close the calendar or jump to an earlier year's entry without a mouse. These parts should be read in order after the grid, with sensible names and descriptions. The close button and each row should respond to an accessibility press exactly as they respond to a click.

Today `MacCalendarCard` paints its title, close button, up to four "On this day" rows and a count line in `paintEvent`, and handles clicks in `mouseReleaseEvent`. Nothing exposes those regions as accessible children. The embedded `CalendarView` already solves the same problem for its arrows, title and day buttons. It does this with its own nested `AccessibleItem` struct and a factory from `CalendarViewAccessible` that it installs once in its constructor. The search card's painted close button has the same gap. So the pattern is about to be needed in three places.

Rather than copy `CalendarView`'s struct and factory into each card, I'm lifting them into a shared `PaintedAccessibleItems` base. Each painted widget overrides `accessibleItems()` and `pressAccessibleItem(int)` and calls `install()`. The calendar card then lists, after the grid, a static-text title "Calendar" and a pressable "Close Calendar" button at `closeButtonRect()`. Next comes one button per row from `onThisDayRowRects()`, named by `ageText(yearsAgo)` with `previewText(item)` as its value. Last, only when `m_entryDays` is non-empty, comes a static-text count line whose rect mirrors where it is painted at the bottom of the card. The rects are built from the same geometry helpers as painting, so focus outlines land on what is drawn.

Choosing a day now happens from three places: the grid's `onDateSelected`, a row click, and an accessibility press. All of them must call `onClose` before `onSelect`. I'm folding that into a private `choose(day)` so the order can't drift between paths. In `pressAccessibleItem`, index 1 closes, and indices from 2 map to rows. The row bound is the smaller of `m_onThisDay.size()` and `listedItems`. That way a press on the title at index 0, or on the count line just past the rows, does nothing, and a stale index can't read past the list. If `onClose` is unset, pressing close simply does nothing.

Tests should pin down the order and roles of the card's items. They should check that the count line is absent when no days hold entries. They should check that pressing a row closes the card and selects that row's day, and that pressing the title is a no-op. For the search card, they should check that the close button is reported and that pressing it closes the overlay.